The fuzz target that puts files on the simulated instrument links with the default options, so the link's time-outs and stall budgets count wall-clock time. A loaded host or a paused process can then change what a run finds. The link should run on the instrument's virtual clock, as the unit tests do, so runs are reproducible.

Today the lazily built link in Link() registers the instrument from StartFuzzInstrument("torvo-fuzz-files") with InProcessUsbRegister and builds CUSBInstrument from the USB entry points alone. It keeps no handle to the instrument, so the link's time-outs count real time. A stall of the machine can then make an exchange look timed out and send the run down another path. That breaks replaying a crash input. The fix is to give the link a clock that reads instrument->Clock().NowMs(). FuzzLinkOptions builds exactly those options and is shared by the other fuzz targets, so I keep the instrument in a local, register it, and pass FuzzLinkOptions(instrument) to the constructor.

The lambda in the options holds the shared_ptr, which keeps the instrument alive as long as the link. I don't set any other option here, so the defaults stay as they were. A good test runs one input twice, with a stall forced between the runs, and checks that the outcome is the same both times.